Choosing Replace in the editor should first show the find-and-replace dialog through the same dialog path as the per-match "replace this?" prompts, so it is recorded and scriptable like them. Today the dialog is not counted there, so tests cannot tell it was shown.

Right now the FindAndReplace test pushes mrAll onto dialog_seam and calls EditReplaceClick. It expects exactly two entries in dialog_seam::Shown(), the two confirmation prompts, with the third match replaced without asking. The find/replace dialog itself is not among the recorded entries, probably because it opens outside the seam. I want that dialog to be the first recorded entry, followed by the confirmations, so the modal flow is seen in one place and tests can drive it without special cases.

Once the dialog goes through the seam, the count becomes three and the prompt text "one  を\none one に 置き換えますか？" moves to index 1. I switch the size check to ASSERT_EQ so a wrong count stops the test before it indexes past the end. The resulting editor text and the sfrReplaceAll / sfrReplaceConfirm flag expectations stay as they are. Other tests that count seam entries around Replace probably need the same shift, and any that click tool buttons need the QToolButton header.